Test helpers for building and reading camera telegrams are written out more than once. The grabber test header has its own telegram, u32Bytes, u16At and u32At, and the tessiport transaction test has its own telegram. Library path lookup also lives in a separate header. These copies can drift apart. The test suites should share one set of these helpers so the telegram format is defined in a single place.

The cltest header defines its own Bytes alias and four inline helpers. telegram writes the code and total length little-endian, copies the payload, and sums the earlier bytes into the final byte. u32Bytes splits a value into four bytes. u16At and u32At read little-endian values and return 0xDEAD or 0xDEADBEEF when the read would run past the end. The tessiport transaction test builds telegrams a second way, with protocol::writeU16 and protocol::checksumOf, and has an extra checksum flag that writes 0x5A in place of the checksum. I will merge both into the tessiport test_support header, which takes over from library_files.h, and make cltest pull them in through using-declarations so existing callers keep working without edits.

The shared telegram has to keep the optional checksum flag, defaulting to true, and its payload must default to empty, because the cltest callers rely on that. The u16At and u32At sentinels must stay the same. The files that include library_files.h now include test_support.h. One file drops that include, since it probably gets what it needs through grabber.h. A small test should check a known telegram's bytes and checksum, and the out-of-range sentinels.